When a task's work folder is deleted from outside, before its download starts or while it runs, the task should end with a plain message in both languages saying that the working folder was removed and nothing was saved. Today the tool line falls to some other cause or a generic failure. The line's folder path can itself contain words like "HTTP Error 404", and those must not decide the cause.

The test table in this file pairs a tool's error line with the cause it maps to, a download-row sentence and a conversion-row sentence. I'm adding the case for our own work-folder-gone line. The other files give it the marker "the work folder of the task was removed" and the cause workFolderGone. That marker goes first in kMarkers, so the matcher finds it before anything in the path that follows.

For the test line I pick a path that holds "HTTP Error 404". The point is to pin that our marker wins over the 404 marker, whatever folder the user's task lived in. The download road should give "The download's working folder was removed before it finished. Nothing was saved." On the conversion road, sentenceKey breaks out for workFolderGone, so the row falls back to the plain "Failed". A converter task never carries this line, so I expect that and leave it as it is.